Today, code that uses the shared success flag for process-pool workers reaches into its atomic member and calls load and store on it directly. The flag should offer its own small interface for reading it and for marking a run as failed. That way callers stop depending on how it is stored, and workers can only clear it, not set it back.

Right now the test reads the flag that crosses processes through flag.get()->value.load(). A worker marks failure by reaching through sval() and calling value.store(false). So every caller knows the flag wraps an atomic named value and can write any bool into it. That also lets a worker set the flag to true and hide a failure. What callers actually need is narrower: read the result, and mark failure.

I'm giving the shared-value type a value() accessor and a clear() method, and moving the atomic behind them. The rest of the project probably has other callers, such as the process_init code or the wrapper around submitted tasks, that touch value directly; I still need to look at those and update them. The test should keep checking the existing cases. A clean run returns true. Clearing the flag in one worker makes the run return false. A task that throws also makes it false. That shows the change works through the new interface across processes.